The long message labels in several dialogs lay out their text badly. This affects the award ceremony speech, the robbery demand, the insurance payout, the clerk popup and the news article. The text should wrap to fit the label the way the game meant. Tests that check what these labels show must keep passing once the text wraps.

Today the ceremony dialog's ShowScript calls Label1->setText with the speech directly. The robbery, payout, clerk popup and news article dialogs fill their message labels the same way. I am moving those labels to a shared SetWrappedText helper, which the clerk popup gets through ui/kit/Controls.h, so that long lines wrap inside the label. The wrapping probably changes the label's raw text, for example by adding breaks or markup. If so, a test that compares text() with the plain sentence would fail even though the label displays the same words.

Loosening each assertion by hand would scatter the wrapping rules across the tests. A test helper, ShownText in tests/ui/WrappedText.h, can undo the wrapping in one place and return the sentence the player reads. In this ceremony test I include that header and check Label1 through ShownText, expecting "那么，3个月后再会。". Label4 and the Label[2] text checks keep using text(), and the Label[2] colour check keeps using its palette. The finance, disaster and staff tests need the same switch for their wrapped labels.